Deleting an account today only drops its configuration entry. Its settings stay in the profile, including login, password and token, and so do its contacts, their settings and their history. Removing an account should erase everything the profile keeps of it, or change nothing if the write fails.

Right now the settings store can drop a single contact: `deleteRowsLocked` removes the rows inside the transaction, and `forgetContact` clears the cache after the commit. Nothing works at the level of a whole module. For account erasure I need the same two-phase pattern, but keyed by module. The SQL side has to delete every setting whose module matches, which covers the account's own rows and any contact's rows under that module. It also has to delete every setting belonging to a contact whose `contacts.module` is that module, whatever module those settings sit under. One statement with a subquery does this. It has to run before the contacts store deletes its rows in the same transaction, or the subquery will find no contacts.

The cache side reuses `forgetContact` for each of the module's contacts. The caller has to pass those contacts in, because by then they are gone from the database. Then, under the lock, it sweeps the remaining cache entries for settings under the module, keeps `indexRemove` in step, and drops any contact map that ends up empty. A test should cover three things: a foreign-module setting on a module contact disappears, a module setting on an unrelated contact disappears, and that contact's other settings survive.